Accepting a transfer can leave the database in a state nobody asked for. If one of the transfer's kinds cannot be made after another was already created, the transfer fails but the new kind stays. If an entry fails to write, the code tries to find and delete the entries already written, and that cleanup can itself fail and leave half a transfer behind. A transfer and the kinds made for it should be stored completely or not at all. Nothing should be left over from a failed attempt, and the result reported should match what is actually stored.

Today AcceptTransfer settles the debit kind, the optional fee kind and the credit kind through FindOrAddKind, then writes the entries through WriteEntries. If any kind id comes back 0, it returns kFailed straight away. A kind that was created a moment earlier in the same call stays in the table; the comment claims only that a failing kind leaves no entry behind. That only holds for entries, not kinds. WriteEntries adds the entries one by one. On a failure, it walks back over the ones already written and calls TakeBack on each. TakeBack scans the whole entries table for a row equal in every column (RowIs) and deletes the first match. It reports kFailed if every take-back succeeds and kPartlyWritten otherwise.

The cause is that undo is done by hand, row by row, after the fact. It depends on reopening the table, matching packed amounts and note text exactly, and a Delete succeeding. It never covers the kinds at all. Extending the same approach to kinds would mean tracking which kinds were "made" and deleting them too. That is more hand-written compensation with its own failure paths. The connection can run a transaction, and the other finance operations are moving to one: DeleteKind and ReplaceDayEntries open a DbTransaction, and DeleteEntries joins or begins one. So the right fix is to open a DbTransaction on finance->Connection() before the first FindOrAddKind. If anything fails I roll back, and I commit only after the last entry is added. RowIs, TakeBack and WriteEntries then have no purpose and go away.

The result mapping needs care. If the transaction cannot start, nothing has been touched, so kFailed is right. On a failure inside, a small helper rolls back and returns kFailed when the rollback succeeds. If the rollback fails, it returns kPartlyWritten, because then I cannot claim nothing was stored. That keeps the meaning of the two existing results intact. If Commit fails I return kFailed. Whether that is honest depends on whether a failed commit leaves nothing stored, probably through the transaction being rolled back when it goes out of scope. I still need to check that in DbTransaction's destructor before relying on it. The early return when kind settlement fails now also goes through the rollback, so a debit kind made before a failing credit kind disappears with it.

Nesting is the other edge. I use the default mode here, not kJoinOrBegin. That assumes AcceptTransfer is never called while a transaction is already open, or at least that failing to start one is reported as kFailed. That is acceptable, but the callers deserve a look. I also need to check whether FindOrAddKind, the kind insert under it, or AddEntry open a transaction of their own. If one begins a fresh transaction rather than joining, it would fail or commit early inside mine. AddEntry now splits into EntryCanBeStored and StoreEntry, which looks transaction-free, but the kind path needs the same check.

The comment above the kind settlement changes to say that the kinds and entries are kept together or not at all. The loop over entries becomes a plain for-each that rolls back on the first AddEntry failure. Building the entries vector, with the fee entry when the commission is not zero and then the debit and credit entries, stays as it is.

Tests should pin down several cases. A successful transfer commits its kinds and all its entries and returns kDone. A forced failure of the credit kind after the debit kind was newly made leaves no new kind. A failure on the second or third entry leaves no entries and none of the kinds made for the transfer. A transaction that cannot begin returns kFailed with nothing written. A failing rollback reports kPartlyWritten. A transfer whose entries duplicate existing rows no longer risks deleting an older identical row on failure.